The k3x command-line tool needs two guarantees pinned down. First, it should convert a large PCX picture, 2000 by 2000 pixels, report its size as "2000 x 2000 pixels" and write pixels identical to the input. Second, when `pcx` or `blend` cannot write its output, it should say "Cannot write", exit with code 1 and leave whatever is already at that path untouched. Scripts rely on the exit code, so a failed write must never pass as success or damage what was there.

The k3x tests so far cover converting to PCX and PNG, remapping onto another palette, making the blend cache once and rebuilding it on request, and failing on missing files. Nothing checks a big picture or an output path that cannot be written. I still need to look at how the decoder sizes its buffers and whether it limits dimensions, since a large image is where a size product or a fixed limit would show up. For the write side, the other tools are moving to a shared safe-write path, and k3x should report a failed write the same way: "Cannot write" on stderr and exit code 1.

To cause the failure I can't use the write-fault hook the in-process tests use, because k3x runs as a separate process. A read-only folder is no good either, since a root user ignores permissions. So I put a folder with a file inside it at each output path, out.pcx/keep and bank.POT/keep. No user can replace a non-empty directory with a file. Afterwards I read keep back to prove that nothing was removed or overwritten.

One test loops over both `pcx in.pcx out.pcx` and `blend bank.def`. The bank definition names in.pcx, so blend reaches the point of writing its cache instead of failing early on a missing input. The big-picture test compares LoadPcx pixels from input and output, which checks the whole decode and encode round trip and not just the reported size.